When saving the converted project fails, the user is not told clearly why or what to do next. This happens when no show has been converted yet, or when writing the project database throws partway through. Each failure should give a plain message with the cause and a next step, and should leave no output file behind. Once the cause is removed, saving again should just work.

The driver's saveOutputProject reports failure only through its boolean result. When nothing is converted, the caller probably gets no reason at all. When the archive writer throws while writing the database, the user probably gets nothing useful either. So I want a failure text held on the driver, which saveFailure returns. With nothing converted it should read "There is no converted project to save: convert a show first." When an exception is caught, the text should name the target path, carry the exception's own words ("Unable to open file"), and advise choosing a writable folder and checking free space. Both the technical line and the advice go to the log as warnings. I catch the exception where the save runs rather than at each write site, so every write failure leads to the same message.

For the test I need a dependable way to make the write throw without mocking. Creating a directory where the writer expects the misc.tarv.part temp file inside the resolved database folder does that. The test should pin down the exact message, the two warning lines in order, and that no file exists at the target. It should also remove the directory and save again, to prove a failed attempt leaves no stale state behind, such as a half-written part file or a stuck flag.